The import-errors window test file carries a file-level helper function and a file-level constant that each serve only one test. Together with the rest of the UI test suite, it should read as compact, self-contained tests. Each assertion should show its expected text and its collection loop where they are used, and there should be no small shared pieces for a reader to chase. The tests must keep checking exactly the same things: the listed error line, the file and count label, the help context, and the user message.

Right now the test file defines `PrimeiraLinha`, the expected first list entry ("Linha 1 (reg. 0) - CPF REPRESENTANTE LEGAL: Preenchimento Obrigatório"), and a helper `itens` that copies every text from a QListWidget into a QStringList. As far as I can tell, only `ImportacaoComErrosAbreAJanelaModal` uses either one. It collects `vistos` from `janela->lstImport` through `itens` and compares against `PrimeiraLinha`. An indirection for a single caller makes a reader jump around the file, and the neighbouring UI test files are being tightened the same way, with shorter headers and one-use helpers such as `gerado` folded into their tests.

I'll put the loop straight into the lambda that QTimer::singleShot runs. It walks `lstImport->count()` and appends each `item(i)->text()` to `vistos`, then the existing `txtArquivo|Quantidade` entry follows and the help callback is set as before. The expected QStringList takes the literal message in place of the constant. Order and content stay as they are: the error line, then `arquivo + "|1"`, then the number of `shell::ContextoAjuda::ErrosImportacao`. The `Erros` vector above stays, because other tests still use it.

One point needs care. The loop has to run after the ASSERT_NE on `janela`, so a null window still stops the lambda before any item is read. I should check that no other test in the file refers to `itens` or `PrimeiraLinha` before deleting them. The QListWidget include may still be needed for `lstImport`. No new test is needed. The existing one already pins the list content, the file/count label, the help context and the message text, and it should pass unchanged.